The row tests leave some behaviour between games and around levels unchecked. Once a game is over, pressing keys such as C or player one's fast or slow drop must not deal a new piece or raise the piece count. It must not end the finished game a second time, with another summary or a changed winner, even when levels by rows keep pushing garbage up to the top row. A level every 1 piece should rise on the very first piece. The summary must show each player's own score whichever seat scored.

The row tests cover overflow, level changes by rows and pieces, and scoring by seat. They do not cover what key presses do after a game has stopped. In an Aggressive game with LevelChangeBy at 2 and LevelChangeLines at 0, levels by rows act at every call, so garbage rows may keep arriving while the game is over. I want a test that ends a game by putting a cell at (1,1) and calling SettleRows, asserts GameStopped, clears the host calls and records state.Pieces. It then presses and releases each of Key::C, P1DownFast and P1DownSlow twelve times under SCOPED_TRACE. Afterwards it checks four things: the current piece is empty, the piece count is unchanged, the top row is no longer empty (so garbage really reached row 1), and there is no "summary" call. It also checks that Winner is still 2. If garbage reaching the top ended the game again, a second summary or a new winner would show up here, so it is the case worth pinning.

The pieces-per-level test checks zero and negative values but not the smallest positive one. A LevelChangePieces of 1 should move to level 2 after the single piece that Start deals, because 1 is a multiple of 1. This guards against an off-by-one where the first piece is skipped.

In the seat test I want to read the scores the way the summary does, through state.Player1() and state.Player2(). Both must equal P(0).Score and P(1).Score for each seat, so that no mix-up between seat index and player number reaches the summary. Other files are getting related checks, such as new-game resets of the summary figures, so the production code probably needs a look wherever these tests fail.